The reference and GL devices each carry their own full copy of the fixed-function state API: transforms, viewport, material, lights, render, texture-stage and sampler states, textures, FVF, stream sources and indices, plus their own default setup and binding release. The copies can drift apart, and each makes its own call on which resources it will bind. I want one shared implementation of that state API and its defaults, used by both backends. Each backend should decide only which textures and buffers it accepts. Textures in the system-memory or scratch pool must never be bound. The GL device must also reject resources made by another device.

Right now the GL device's constructor fills `state_` through `reference::ResetToDefaults`, passing the back buffer width and height and whether auto depth-stencil is on. `ReleaseBindings` walks every stream, the index binding and every texture slot, rebinding each to null. All the Set/Get state methods are declared as overrides in the GL header, and the reference device declares the same set. The two backends really differ only in which resource objects they will take. So I'll move the state methods, the defaults and the binding bookkeeping into a shared base in the reference layer, which the GL header already reaches for `api_state.h`. The base constructor gets the same three arguments `ResetToDefaults` took. Each backend overrides three private hooks: `CanBindTexture`, `CanBindVertexBuffer` and `CanBindIndexBuffer`. A template or a shared free-function helper would still leave both classes declaring every override, so hooks on a common base seem the smaller surface.

On the GL side, each hook `dynamic_cast`s to its own `Texture`, `VertexBuffer` or `IndexBuffer`, which is why `buffers.h` and `texture.h` need including. It also requires `BelongsTo(this)`, since a GL object's name only means something in the context that made it. The reference hooks only need the cast. A texture also fails if its `Pool()` is `D3DPOOL_SYSTEMMEM` or `D3DPOOL_SCRATCH`, because the device can't sample from those. A cast of null yields null, so every hook refuses null. I need to check that the base handles unbinding with null before it asks the hook. I also need to check destruction order. The base's destructor runs after `~Device`, so if it releases bindings there, a texture's release may call back into a GL device whose context is already gone. That path needs a look.

Tests should pin down the following. After construction, the defaults follow the width, height and auto depth-stencil flag. Binding a system-memory or scratch texture fails. A GL device rejects another GL device's texture and buffers, and setting null still clears a slot. Getters return what setters stored, the same on both backends.